Opening a file on its own fails with bad_member as soon as any member header names the wrong place, even when nothing relies on member numbering. That check matters only when a file set is opened. It should happen there, after the member-count comparison, and the error should be reported against the set's file.

Today state::open_file reads each member header at offset file_header_size * m. It then fails immediately with isam_err::bad_member if me.member_number() differs from m. Every caller of open_file hits this check, including any direct single-file open. It also runs before open_file_set can compare member counts, so a file whose count is wrong probably reports bad_member instead of member_mismatch. I will drop the check from open_file and leave the header read and its transfer error handling as they are.

In open_file_set I will add the check right after the member_mismatch test, so the counts are known to agree. It loops m from 1 to below k_count over s.table[f + 1 + m], calls set_error(isam_err::bad_member, f + 1) and unwinds like the other failures. Member 0 is not checked. Tests, probably built with the filebase_spec helper, should cover two cases: a set with a misnumbered member fails with bad_member, and a count mismatch still reports member_mismatch.